The sequence overlays (frames and objects) store which one is showing only in their tool buttons' checked state. The order buttons are likewise enabled and disabled directly on the actions. The document should instead hold which overlay is on and whether the order buttons are offered, so the command states are derived from it and the buttons just reflect it. The toggle, menu item and redraw paths should behave as before.

Today SequenceOverlay reads the checked state of frameOverlayButton and objectOverlayButton to decide what is on. run() unchecks the other button, erases, and paints only if its own button is checked. switchOn() checks the button first and then calls run(). enableOrderButtons() writes setEnabled directly on moveLaterButton and moveEarlierButton, and followHandles() infers "overlay on" from the two check marks. The UI widgets are the source of truth, so anything that changes action states from the document can drift from them. The overlay also cannot be reasoned about without the actions.

I'll make session.overlay, an OrderOverlay value, the single record, and interaction.orderButtonsOn the record for the order buttons. Everything funnels through one private show(overlay). It stores the choice and erases the layer. On None it clears orderButtonsOn, clears repaintPending and updates the canvas. Otherwise it sets repaintPending and paints the overlay. show() should probably also offer the order buttons when either handle set is visible, as run() does today, and should ask the host to show command states. followHandles() writes the flag and calls m_host.showCommandStates().

The button click becomes toggle(): off if this overlay is on, else on in place of the other. switchOn() always shows the asked overlay, even if it is already on. run() repaints if the kind is the current one, else turns off.

The wiring that calls these, and the code that maps the two fields to checked and enabled states, still need a look. Tests should pin down:
- toggling the same kind twice leaves nothing painted and the order buttons off;
- switching on one kind replaces the other;
- hiding the blue handle set removes the order buttons.